The test helpers can only turn a Plane into a 1-byte top-down frame. Some tests already hold plain packed grey rows, such as a vector of bytes with a known width and height. Today they must first copy that data into a Plane just to get a frame. I want the frame helper to accept raw width, height and grey data directly, while the Plane form keeps working exactly as it does now. I'd also like the small helpers around it tidied without changing their results, so test fixtures stay easy to read and trust.

Right now frameOf takes a const Plane&, allocates a dib_base with dib_fmt(p.W, p.H, 1, 0, false), and copies each row of p.px into image.row(y). Nothing in that copy needs a Plane beyond its width, height and pixel vector. The simplest fix is to move the body into a form that takes W, H and a const std::vector<uint8_t>& of packed rows. The Plane version then just forwards p.W, p.H and p.px to it. Keeping the same name as an overload means existing call sites are untouched. A test holding raw grey bytes can call it directly. The caller has to supply a vector of at least W*H bytes. The helper does not check this, which is acceptable for test scaffolding.

While I'm here, disc walks the whole bounding square and tests bounds on every pixel. I'd rather clamp the loop ranges: start at std::max(cy - r, 0) and std::max(cx - r, 0), and stop at the smaller of the far edge and p.H or p.W. The inner condition then only needs the distance test. The set of pixels written, and so the returned count, must stay identical. That covers discs that hang over any edge. It also covers discs entirely off the plane, where the clamped loops write nothing, just as no pixel used to pass both the bounds and distance checks.

In add, the range-for over r->rays becomes std::fill_n(r->rays, MaxAngles, radius). The range-for compiling means rays is a fixed array. I still need to confirm that its length really is MaxAngles, otherwise fill_n would under-fill or overrun. The comments on texture and textured are merged into one. Behaviour there is unchanged.

Tests should pin down a few things. A frame built from a Plane and one built from the same W, H and px vector should be byte-identical, including a non-square size so row stride mistakes show up. disc should return the same count for a disc fully inside, one clipped at each corner, and one completely outside, which should give zero. Regions from add should have every ray equal to the given radius.